quenlow-listen refuses to play when the chosen device cannot play the outputs' rate, and it tells the listener to pick another device. The listener should be able to pass --any-rate and listen to a resampled stream anyway. The screen should show both the rate the device plays and the rate it was resampled from.

The listen screen's Rate line prints s.rate followed by " Hz, 24 bits". Today that value is the timeline's rate, which is also the rate the device plays. Once a device opened at its best rate plays the outputs resampled, those two rates differ. Showing only one of them would mislead the listener about what reaches their ears. So ScreenState gets a resampledFrom field, and rate comes to mean the device's rate. When resampledFrom is greater than zero, the line reads "N Hz, resampled from M Hz" in place of the bit depth. Zero keeps today's text, so the ordinary path looks the same.

The session fills both fields: rate comes from s.deviceRate, and resampledFrom is set only when deviceRate differs from the timeline rate. Prepare sets deviceRate to the requested rate before falling back, so the plain case stays at zero. A test should pin both strings exactly, for resampledFrom zero and for resampledFrom set. It should also confirm the session leaves resampledFrom at zero when no resampling happens.